Settings answers reach the sink only as raw material: a sense code and a length, a loose array of character bytes, or the preroll byte with its flag bit still set. Every consumer then re-reads the same bytes in its own way, and an answer holding a value that its settings page cannot display, such as an audio delay past the page's items or a preroll that is not two digits, is accepted silently. Each settings answer should be read once, into the fields of the page it belongs to. A value outside what the page can show should be refused, the same way an index outside its table is.

Today the decoder hands settings answers on almost untouched. A RecordMode answer reaches the sink as "settings 112 len 8". A character answer fills a byte array that the test checks by position (index 0, index 15). Preroll arrives as "preroll 149", which is the raw 0x95 with the flag bit still in it. Range checks cover counts and table indexes only, so nothing stops a value the panel cannot show. Because no single place interprets these bytes, each user decodes them again and may do it differently.

The decoders elsewhere are moving from calling sink methods to returning an optional reply, where an empty result means refusal. I want settings handled the same way. Each answer is decoded by its own page into typed fields: recordMode and rate, still mode and preroll go to the control page, Anc to the video page, and horizontal and size to the character page. Each then reaches the sink as one settings reply named after its page. The number after the page name in the recorded call probably marks which fields the answer filled. I still need to check that against the recording sink. Refusal follows the rule the tables already use: an audio delay item past the page's range is refused, and a preroll whose bytes are not two decimal digits is refused. The fuzz sink and the panel-reply checker need matching updates. The checker should tolerate an audio delay refusal, because the recorder stores any delay it is sent.

The test should pin down several things. The RecordMode answer yields recordMode 3 and rate 300 from the bytes 0x04, 0x2C, 0x01. The same answer at length 7 is still refused for lacking the rate bytes. StillMode reports on the control page and Anc on the video page. An audio delay of 12 is refused. The character answer reports horizontal 0x50 and size 1. A preroll of 0x95 comes out as 0x15 with the flag bit dropped, and 0x2A is refused.